A variable operation that has gone through the link pass always uses the general form's integer arithmetic today: results are clamped, and divisors of 0 count as 1. Linked integer operations should instead wrap on overflow. Operations that stay on the general form are real-mode ones (ResolvedInts 3 set to 1) and ones whose operands are flagged plain. Those must keep their clamping behaviour unchanged.

In CmdVariableOperation the pre-resolved path reads the three bound cells. It then picks between two pipelines. If resolved[3] is 1 it runs RealOperatorStage followed by RealAssignmentStage. Otherwise it runs IntegerOperatorStage followed by IntegerAssignmentStage, which is the clamping arithmetic of the general form. So every linked integer command stores exactly what an unlinked one would, and the wrapping semantics that linked commands are meant to have are never used. What is needed is a third branch, checked after the real-mode test, that runs a wrapping operator stage and a wrapping assignment stage. Whether a command wraps should be decided from `flags`. I will ask a predicate that lives with the link pass, LinkedOperationWraps, so the rule for "operands flagged plain" has one home and is not decoded again here. That means including LinkPass.h. The wrapping stages and the predicate probably need to be added or checked in their own files. The real branch stays first, so real mode still wins over wrapping.

The comment above the block should now say that linked operations wrap and that the other cases clamp. A test should cover several cases. A linked add that overflows should wrap, while the same add with plain-flagged operands should clamp. Real mode should be unaffected. Divide-by-zero and random draws under wrapping need a look: I am passing DrawRandom through the same way the integer stage gets it.